When a multi-file replacement fails and only one old file cannot be put back, the error still says "These files were replaced … They are put back…", which reads wrong and suggests more than one file is affected. The message should match the number of files named, using singular wording for one file and plural for several.

Today FileReplacement::rollBack builds its outcome in one place. If notRestored is empty it uses noFileChanged(). Otherwise it joins notRestored with ", " into a single fixed plural sentence. In the common case where exactly one file stays unrestored, the user is told "These files were replaced" and "They are put back" about a single name. The content is right but the grammar is not. I'll move the wording into a small helper that takes the list of files and picks "This file was … It is put back" when the list has one entry and keeps the plural sentence otherwise. That keeps rollBack's ternary short and gives the wording one home if another path needs it.

The list is still joined the same way, so the order of names stays the same, and so does the "name. " that follows the failing file in the message. Nothing else in rollBack changes, including the journal handling. The existing test of a file that cannot be put back involves one file, so its check should now require the singular phrase "This file was replaced and could not be put back". The check for "t.stp" stays as it is. A case with two unrestored files would also be worth pinning to the plural wording.